When the host reports a play-head position very far out on the time line, the engine's host sync misbehaves. A double can no longer resolve single samples, so every block looks like a jump. Past a point the tick index stops advancing and the step clock catches up at its per-sample limit on every sample. The step clock should instead keep running smoothly at the host tempo, just as it does when the host gives no position.

Right now syncTransport treats a position as usable when it is flagged present, finite and not negative. That accepts any size. Far out, the jump test compares positions with a tolerance of two samples' worth of quarter notes, and rounding makes every block fail it. Past 2^52 ticks the tick index can't even increment. I'll add an upper bound next to validHostTempo, maxHostPpqPosition = 2^24 quarter notes, and count anything above it as missing, so the existing no-position path simply runs on at the host tempo. At 2^24 a double still resolves 2^-28 quarter notes, far finer than one sample at 20 BPM and 768 kHz, and 2^24 quarter notes is 29 days of playing at 400 BPM, so no real host position is lost. I prefer this cutoff over trying to make the jump test tolerant of rounding, because that would not fix the frozen tick index.

syncTransport needs the extra condition. I'll also add a hostTicksFired counter in fireHostTicks so a test can count ticks per block. The test should feed origins just under and well over the bound, plus infinity and NaN. For each one it should check that only a followed position relocates, and only on its first block. It should also check that there is at most one tick per block and that nine ticks land over the last 18 blocks.